When a listener is slow, or stalls for a moment, incoming MIDI is silently thrown away. The delivery queue holds only a fixed number of records, so any burst larger than that, such as a SysEx dump or a dense run of notes, loses everything past the limit. Nothing reports that it happened. I want every record of such a burst kept and delivered in order, SysEx included, once the listener catches up. Stopping the transport must still deliver what was already queued and nothing after it. Any loss under a real memory limit must be counted and visible.

Today the delivery thread reads fixed-size records out of a ring of `kRingRecords` records, which is probably 960. The input parser keeps storing records only while room for two is free, so that one slot always stays open for the stop record that `requestTermination` writes. Anything arriving while the ring is full is dropped. SysEx records carry a `longData` buffer allocated with `new[]`, which the destructor has to free for any records left behind. The existing test pins the loss: it holds the listener, feeds `kRing + 40` notes, and asserts that exactly `kRing` records arrive. That is the behaviour I want gone.

The cause is the fixed ring. Enlarging it only moves the cliff, and growing it dynamically still leaves the separate SysEx allocations and the odd stop record travelling through the data path. I would rather have the parser fill a batch, with the raw bytes in one vector and a list of queued records holding offsets into it, and hand the whole batch over under a mutex. If the inbox is empty, the batch is swapped in, so the parser goes on in the inbox's spent storage. Otherwise the batch is appended and its offsets are rebased. The delivery thread swaps the inbox out, points each long record's `longData` at its bytes one past the leading F0 or F7, and delivers it. No per-record allocation is needed, and the destructor has nothing to free.

Termination becomes a flag rather than a record. `requestTermination` sets `m_stopping` and wakes the thread. `run` returns only when the inbox is empty and stopping is set, so everything queued before the stop is still delivered. It also no longer has to sleep-poll for free space in a stalled ring. A feed after the stop must reach nobody.

Unbounded growth is not acceptable either. I cap the queued footprint with `kMaxQueuedBytes` and drop a whole batch that would exceed it, counting its records in an atomic counter exposed as `droppedRecords()`. Loss becomes a measurable, rare event rather than the normal outcome of a burst. Waking only when the thread is actually waiting, via `m_waiting`, avoids a signal for every chunk.

The test should model a real receive thread. It holds the listener on the first record, then feeds a burst of 5000 records in chunks of a little over 200 bytes, with a short SysEx every tenth record, each record encoding its index. It then checks several things. `stopPusherThread` must not return while the listener is held. After release, exactly `kBurst + 1` records must arrive. Each record must have the right type, note-on or SysEx. Each index must be in order; for SysEx the index is read behind the maker byte. `droppedRecords()` must be zero, and a later feed must add nothing. The old `CircularBuffer` test goes, since the delivery probably no longer uses it; whether the class survives elsewhere still needs a look.

Other places follow. The fuzz harness can override `handOver` to check each batch on the calling thread: every long record's bytes must lie inside the batch and start with the right F0 or F7. The listener call moves to a `deliver` method. While I am in the file, I sort the includes and put the struct's brace on its own line.